There is no way to ask whether two versions of a menu would save to the same file short of writing both and comparing the text. That is slow when it has to be asked often, for example to tell whether an edit really changed anything. I want a direct answer to "would these two menus give the same menu file?" that never writes either one. It must agree with the writer in every case, including values the file spells the same way: numbers with leading zeros, item ids with or without a zero data part, trailing line breaks, keys written only for some items, and slots past the last row.

Today the only honest answer to "same file?" is to call writeMenuYaml on both menus and compare the strings. That builds the whole document, checks every text for characters the export refuses, and may convert encodings. The export side has been getting fast paths: batched conversion in toDocument, and a byte-level skip in firstUnsafe. Comparing two full writes for every question probably undoes much of that work. I am adding sameMenuFile next to writeMenuYaml. It compares settings and slots field by field in the same terms the writer uses, and it is meant only for menus the writer does not refuse.

The hard part is not the function but keeping it honest. Each rule in it copies a decision the writer makes. Rows are clamped between 1 and kMaxRows, and only slots up to rows times kColumns are compared. Click settings count only when there is an open item. Lore is compared line by line, so a final line break does not count. Commands and enchants can match once their line breaks are turned into "; ". Numbers match through plainNumber when they are decimal. The item and amount keys count only when both are present. keepOpen counts only as "true" or not. COLOR counts only for leather armour and SKULL-OWNER only for "397:3". If the writer ever changes one of these and sameMenuFile does not, no unit test of either alone will notice.

So the test I am writing does not spell out cases by hand. It checks the new function against the writer itself. Each round builds a random menu from test::AwkwardValues, seeded with 7, with one filled slot somewhere in the full kSlotCount range. That slot will sometimes fall past the last row. The test then copies the menu and applies exactly one edit from a table of small changes. Some edits only look like changes: a leading "0" on the money, ":0" added to an id that has no data part, "\r\n" added to the lore, keepOpen moved between values the file treats alike. Others really change things: new awkward text for the colour, head or name, a new command, a new item id, the amount cleared, a flipped left click, a different row count, the open item dropped. The test writes both menus and requires sameMenuFile to equal a == b. On failure it prints the first document.

If either write is refused, the round is skipped. The function's contract only covers menus that both write, and comparing a refusal would test nothing useful. Rounds where the edit makes no real difference are not wasted. They check the "equal" side, which is the side where the rule copies are most likely to go wrong. Three thousand rounds over thirteen edits should reach each edit many times, including with the slot both inside and outside the written rows. The base colour "1, 2, 3" and head "Steve" fall on items that do and do not take those keys.

The test needs the AwkwardValues support header included. It sits in the cofferon namespace after the anonymous one closes. Nothing else in this file needs to change.